The saturation times stored in the reference curve data are not checked anywhere, yet the curve merge treats each one as the time a curve never goes below. A saturation time above a curve's own points, or a missing one on a curve that ends on a plateau, gives a wrong envelope. I want the reference data held to a rule: no point lies below a curve's saturation time. Also, every curve with no dial scaling that ends on a plateau must carry that plateau as its saturation time.

Today `COneCurveList::DoCalcSetErrorCurves` sets each curve's `m_dSaturation` to the offset plus the reference curve's `m_dSaturationTime`, moved by the band's time tolerance. The merge reads a level of 0 or less as none. So whatever the database holds for `dSaturationTime` decides how the envelope is cut. A value above some `dYPoint` of its own curve clips a part the curve really reaches. A 0 on a short-time, ground-fault or instantaneous curve drops the plateau from the merge. The real-device test now expects levels such as 0.2, 0.25 and 0.18 for short-time bands, straight from the data, so the data itself has to be right. Probably some records need fixing alongside.

I check it with SQL over `Curve_Header` and `Curve_Point` through `Scalar` on `m_curve`. This tests the whole table rather than one device. The first query counts headers with a positive saturation time that have a point below it. For plateaus, I take the last point ordered by `dXPoint` descending, then `dYPoint` ascending, so a drop at the last X yields its lower end. That point counts as a plateau when it equals the point before it, which I get with OFFSET 1. I limit this to `dStdTimeValue = 0`, because dial-scaled times move with the setting and their stored plateau is not the time kept. A count of mismatches of zero alone could pass vacuously, so I also pin the number of plateau curves at 17. That is twelve short-time curves (four bands, typical and two edges), four ground-fault curves and one instantaneous unit.